The msr device lets through more than the program ever needs. Any event-select value whose upper 32 bits are clear is written, including interrupt, pin-control, any-thread, edge, invert and counter-mask settings, and a counter can be loaded with any 48-bit value. It should accept only what the program actually writes. These are the two fixed cycle and instruction events in user mode, OS mode, both or neither, and zero to disarm. Separately, a processor that comes online after the device is opened never gets the write, yet the write still reports success. That processor's counters are then silently left unprogrammed.

Right now createFile reads the online processor list once, opens each processor's msr node, and keeps only the file descriptors. deviceIoControl checks the register with registerAccepted and the value with valueAccepted. For the two event selects, valueAccepted only requires bits 32 and up to be zero. For the two counters it requires only that the value fit in 48 bits. It then writes to every descriptor it kept at open time.

There are two gaps. First, the value check is about what the registers can hold, not about what the program writes. Every control field in the low 32 bits passes, including ones the program never sets. Second, the processor set is frozen at open. A processor brought online later is skipped, and the call still returns 1 even though that processor's register keeps its old value.

For the values, I'll replace both checks with a single writeAccepted that states exactly what is allowed. Zero is allowed on any of the four registers. Otherwise the register must be IA32_PERFEVTSEL0 with event 0x3C or IA32_PERFEVTSEL1 with event 0xC0, with Enable set, unit mask 0, and the USR and OS bits free. Any other bit set means rejection. Masking reserved bits would still let the interrupt and pin-control fields through, so an exact match is the right shape. It also means counters can only ever be zeroed. The header comment needs to say this too. One consequence is that the connection test writing 0x0043003C to event select 1 must switch to 0x004300C0, because cycles on select 1 is now refused.

For processors, I'll keep the opened descriptors but key them by processor number, as pairs in DeviceObject. On each write I'll call onlineProcessors again. If that fails, the write returns 0. Each processor in the current list is looked up in the stored pairs. If it isn't there, it is opened on the spot and remembered, so it is reopened only once. If it can't be opened, the write fails for it. I'll keep the existing write loop's behaviour of continuing to the remaining processors: the descriptor check and writeOne come before `all` in the conjunction, so one failure doesn't stop the others from being written. Reopening every node on every write would also work, but reusing the descriptors from createFile is cheaper and keeps open-time failure handling as it is.

Some edge cases need care. A processor that has gone offline simply isn't in the list, so its stored descriptor is left alone and not written. Descriptors added lazily live in the same vector, so closeAll should release them when the handle closes; I still need to check that the close path goes through closeAll. createFile still fails outright if any processor online at open can't be opened. Path building moves into a shared openProcessor so both places open the node the same way.

Tests should pin down several things. Zero is accepted on all four registers. Event select 0 with 0x3C and event select 1 with 0xC0 are accepted under each of the four USR/OS combinations. The swapped events, any extra control bit, a nonzero unit mask, a nonzero counter value, and a value without Enable are all refused. A processor brought online in the fake sysfs after the open gets the 8-byte write at the register's offset. If a newly online processor's node cannot be opened, the call returns 0 while the other processors are still written.